Keyboard users can't get around the main window properly. Tab and Shift+Tab land on controls that a shown working-conditions panel hides, so the focus disappears from view. The window's controls also lack proper keyboard access. Tabbing should reach only controls the user can actually see.

Right now MainWindow::buildControls creates the controls and groups the option buttons. It never sets up keyboard access for them. MainWindow also doesn't override focusNextPrevChild, so Qt's default tab chain runs through every focusable child. That includes controls lying under a shown working-conditions panel, and the user then loses track of the focus. I'll call setUpKeyboardAccess(this, m_controls) at the end of buildControls, once everything is built and grouped. I'll also override focusNextPrevChild in MainWindow: it takes the tab stops that are out of sight, suspends them for the duration of one focus move with a scoped guard, and then defers to QWidget::focusNextPrevChild.

Suspending per move is better than adding and removing tab stops every time the panel appears or disappears. Visibility is worked out at the moment Tab is pressed, so nothing goes stale. The guard has to restore the stops even when no next child is found. The header needs the override declared. A test should show the panel, tab through the window, and check that focus never reaches a covered control, both forward and backward. It should also check that those controls are reachable again once the panel is hidden.